When the average capital comes out zero or negative, the rate-of-return calculation gives a meaningless percent profit. On zero it keeps whatever figure was there before, and on negative capital it divides anyway. It also reports an overflow when the money sums overflow partway through, even if the final term fits. Both results should then read "n/a", on screen and in the report, and error 6 should come only when a term itself is out of range.

Today ComputeRateOfReturn only skips the division when the denominator is exactly zero. In that case percentProfit keeps the value it had, which can be left over from an earlier pass, and annualized is then worked out from that stale figure anyway. A negative denominator, for example when half the redemptions outweigh the initial balance plus half the purchases, still divides and yields a rate that means nothing. I want a denominator count of zero or less to clear both figures, now optionals, and return early. The screen and the report then print "n/a" in the same field with no "%". ComputeDietzTerms chains CurrencyAdd and CurrencySubtract, so an intermediate sum can overflow even when the whole term fits. The largest current value with a cent of redemptions and a negative distribution is one example. An exact sum per term fixes that.

The header comments need updating. Other code is affected too: StartUp should reset the real environment to round-to-nearest, the writers need the optional figures, and the tests should cover no capital, capital that goes negative, and a pass after a pass that had figures.